Sorting a large folder is slower than it needs to be, and much of the cost sits in the per-file loop. Each source file is opened several times: once to check it and see whether another program is still writing it, and again to copy it. Each file's date goes through a full local-time conversion just to read the year, month and day. The status bar text is rebuilt for every file even though nothing repaints it until messages are next handled. The run should do less work per file while keeping the same results, the same refusal of files being written, and the same status shown to the user.

In `copyIntoPlace`, the source is first examined with `SnapshotFile(source, beingWritten)`. On non-Windows builds that opens the file, runs fstat and tries a read lease, then closes the descriptor. `FileCopy(source, target)` then opens the same file again by name. The header comment already claims one open should serve both questions. I want that one open to serve the copy as well, so the file that was checked is the file that gets copied. So I am turning the pair into a small owning class, `SourceFile`. It opens once in its constructor and keeps the descriptor. It exposes `snapshot()` and `beingWritten()`. Its `copyTo(destination)` hands the open descriptor to `platform::copyOpenFile` and closes it afterwards. I am using a class rather than returning a raw fd from the old function because `copyIntoPlace` has early returns before the copy: the file is being written, or the replaced target cannot be recycled. A destructor that closes a descriptor left unused covers every one of those returns. Copying and assigning are deleted so the descriptor has a single owner.

Where the open or fstat fails, or on Windows, the object falls back to `FileBeingWritten` and `SnapshotFile` as before, and `copyTo` falls back to `FileCopy(m_path, ...)`. The behaviour there stays as it is. `copyTo` is meant to be used once, since it closes the descriptor. `copyIntoPlace` calls it only once. The check after the copy, `SnapshotFile(source).unchangedSince(before)`, stays a fresh look by path, because it has to see what happened to the file during the copy. `before` now becomes a reference into the object, which lives for the whole function. What the final `false` argument to `copyOpenFile` means still needs a look, to be sure it matches what `FileCopy` does about overwriting.

`DateComponentsOf` needs only the calendar date, but `stamp.toDateTime().date()` builds a local `QDateTime`, and that means working out the time zone for every file. I am adding `DateTimeValue::date()` and splitting the arithmetic into a shared `splitDays` helper, so `toDateTime()` and `date()` cannot drift apart. The helper includes the carry when the rounded milliseconds reach a full day. Reading the date straight from the value also avoids any chance that a local time skipped by a clock change gets moved when it is turned into a `QDateTime`.

For the status bar, `RangerFichiers` currently formats two panel texts after every sorted file, and nothing can paint them until the next pump. I will record `sorted` and `lastRelative` and mark the progress as not shown. A `beforePump` lambda then flushes the log and builds the texts only if something is pending. It replaces `flushLog` in `pump.whenDue` and is also called everywhere `log.flush()` stood: before the no-destination warning, before the copy-failure message box, on a stop request, and at the end of the loop. The flag starts true, so "Patientez ..." is not overwritten before any file is sorted.

On a stop, the pending progress is shown first and then replaced by "fichiers restants", which is the same final state as today. After a copy failure, the `continue` still skips recording progress, so the text shown is the one from the last successful file, as before.

The date tests should pin `value.date()` against `time.date()` for every existing row. I am adding two rows: the last millisecond of a day (23:59:59.999 must stay on 6 May 2023) and a daylight-saving day (31 March 2024, 03:30). The `SourceFile` path is best checked through the existing copy tests, making sure a file being written is still refused and a normal copy still lands intact.